`library add --checksum` hashes every file in SOURCE from scratch, even when an earlier catalogue of the same tree already holds digests for files that have not changed. `catalogue` can already reuse such digests with `--reuse CATALOGUE`. `library add` should accept `--reuse` too, naming a JSON catalogue or `library:NAME`. A catalogue that cannot be read should be refused before any file is read.

In `add`, the walk is wrapped in a `DigestedStream` with no earlier catalogue, so every file is hashed again. The `catalogue` command builds its reused stream inline. A `library:` prefix goes to `libraryCatalogue`; any other name is opened and wrapped in a `JsonCatalogueReader`, but the reader never checks its header up front, because `start` is private and only runs on the first `next`. So a file that is not a catalogue is only noticed once hashing is under way. `checkLibrary` already pairs `--reuse` with `--checksum`, yet its error says only "--jobs needs --checksum".

I'll move the inline logic into one helper, `reusedCatalogue`, next to `libraryCatalogue` and declared in the same header, so both commands share it. Copying the block into `add` would leave two versions to drift apart. The helper makes `start` public and calls it, which reports a bad header while the file is opened, not in the middle of the walk. `catalogue` keeps returning 1 on failure. `add` returns 2, which probably matches its other early failures; that still needs a look. The usage text and the error message should then name `--reuse` correctly.

Tests should pin down four things. First, that unchanged files' digests are reused from both a JSON file and a `library:NAME`. Second, that a file that cannot be opened, or is not a catalogue, is refused before any hashing starts. Third, that `--reuse` without `--checksum` gives the new message. Fourth, that `catalogue --reuse` still behaves the same as before.